The patient look-up runs the list procedure once and fetches every matching row before the list shows anything. Only the display is handed out in batches as the clerk scrolls. A search of a few letters can match a great many patients, so the wait and the memory both grow with the size of the match, even though most of those rows are never looked at. The wanted outcome is that the look-up asks the database for only one batch at a time, fetches more as the clerk scrolls or sorts, and behaves as before when nothing is found.

Today LoadPatients builds one ListCall from the patient type and the four criteria, calls app::session().call once, and checks rows.eof(). It then passes the whole Recordset to addRows, which wraps it in FoundPatients and shows the first batch. FoundPatients only spreads the display over time. The query still pays for every row at once.

I am moving the fetching into FoundPatients. Instead of a finished Recordset, LoadPatients gives it a callback that takes a ListPage and runs listCall with the type, the criteria and that page. The lambda captures patientType() and the criteria by value, so later fetches use the search the clerk actually made even if the option buttons change afterwards. I prefer keyset paging over a numeric offset because the page is keyed on the last row's last name, first name and IdNum, and that follows the list's order. That requires the procedures to accept the extra page arguments, which needs checking on the database side. The constructor fetches the first batch itself, so the empty check becomes found->empty(), and the "no patient" message stays. The list is enabled and m_found is assigned only when rows come back. With that, addRows has no purpose left and goes away.

There are edge cases. showAll now has to fetch everything that remains, and so can a column sort, which means a failed fetch there must be reported to the clerk and not thrown. nearTheEnd must stay true while rows remain unfetched. Tests should pin down that the page arguments are appended after each procedure's own arguments, including the room argument that only the procedures other than the out-patient one take.